Over TCP, a command to the controller blocks the whole application while its reply is awaited. The window, the polling timers, the rotator server and the tracker conversation all freeze for up to the time-out. The time-out also applies to each gap between bytes rather than to the whole reply, so a controller that trickles its bytes can hold the link far longer than configured.

I want the application to stay responsive while a TCP reply is awaited. The whole reply should be bounded by the time-out plus the time its bytes need on a slow serial line behind a bridge. A closed connection should still report the socket's own error text. A command started from elsewhere during the wait should run afterwards, and each exchange should report its own outcome.

Today `sendTcp` writes the frame, sets the client's read timeout to `fOptions->Timeout()` and calls a blocking `tn.read` for the full reply length. That read loops on `waitForReadyRead` with the timeout, so the limit restarts with every chunk that arrives. Nothing else runs until the read returns. The write also blocks, in a loop on `waitForBytesWritten`. The serial path, by contrast, sends and then waits in the nested event loop (`BeginWait`, `WaitWhileBusy`, with `tmrTimeOut` ending it). That is the model to follow.

My plan is to make TCP use the same waiting machinery. The client stops blocking: it emits `RxChar` on readyRead and `Closed` on disconnect or on an error that leaves it unconnected. Its `read` returns whatever is available, and `write` just flushes. A bounded blocking read would fix the per-byte bound but would still freeze the window, so it is not enough. `BeginWait` takes the interval as a parameter. Serial passes `fOptions->Timeout()` as before, and TCP passes the timeout plus the reply's wire time at 600 Bd, the slowest rate a bridge may run at. This needs a small shared helper for the 8N1 byte time.

Because the wait now runs the event loop, a timer or server can start another command in the middle of it. Two rules follow from that. First, `sendTcp` calls `WaitWhileBusy` before starting, then re-checks `tn.Connected()`, since the link may have dropped meanwhile. Second, the current exchange lives as a record on `sendTcp`'s stack, and a member pointer tells `tnRxChar` where to append bytes. When the reply is complete, `tnRxChar` clears the pointer, places the reply in `fBuffer` and runs `ProcessReceived`. If the state is still busy after that, the reply had the right length but said nothing readable, so it ends as invalid. The handler then copies the state and acknowledgement into the record. After the wait, `sendTcp` restores `fStateValue` and `fAcknowledged` from the record, because a command that queued behind it may have overwritten them.

Several edge cases need handling. Bytes that arrive with no exchange pending are ignored; the existing `discardWaiting` drops them before the next command. The timeout handler marks the pending record as timed out and leaves the "no reply" log line to `sendTcp`, so the message appears once. If the nested loop exits with the record still pending, for instance because the application quits, I treat it as a time-out. A close during the wait sets a flag and ends the wait as invalid. `sendTcp` then throws `kt90::Error` with `tn.errorText()`, which keeps today's promise of the socket's own words.

The header's outcome table gains a row for a peer close. It also needs a paragraph explaining that both transports wait in a nested loop, how each time-out is measured, and that over TCP `fState()` reflects the exchange's own outcome.

For tests, I want four things pinned down:
- **Responsiveness:** during a silent 300 ms time-out, a 10 ms QTimer ticks at least ten times, which shows the loop runs.
- **Trickle that fails:** with one-byte pieces 100 ms apart and a 150 ms time-out, the call raises `ETcpReadTimeout` well under a second.
- **Trickle that passes:** with the same time-out and 10 ms gaps, the call succeeds with `ExchangeReplied`.
- **Nested exchange:** a command started from a zero-delay timer during a refused block-write header runs second. The header reports `ExchangeInvalid`, the nested status reports `ExchangeReplied`, and the controller receives the two frames in that order.